Several places in the code each carry their own version of the same small jobs. Each one finds where the last name in a path begins, or makes up random letters for a fresh private folder name. In this file, splitLast and makePrivateFolder each do this inline, with their own letter table and their own direct call for random bytes. Other files do the same thing their own way. This duplication makes the behaviour drift and the code harder to review. The wanted outcome is that this file uses the project's shared path and random-name helpers, with behaviour that is otherwise unchanged.

At present splitLast trims trailing slashes, but never the last character left, so a lone "/" stays. It then finds the last '/' with rfind and cuts the parent and name around it. makePrivateFolder reads 8 bytes from getrandom and maps each byte to a letter. It does this with a modulo over a local table of letters and digits, then adds the result to ".unpack200-". It tries mkdirat with mode 0700 up to 100 times, moving on when it gets EEXIST. Other files already use lastNameStart from the paths header, and the same cleanup is reaching them too. So this file is the odd one out, with its own slash search and its own letter table.

I will rewrite splitLast in terms of lastNameStart. If the name starts at 0, there is no parent. Otherwise the parent is everything before the slash at start - 1, and the name is the rest. For a path with one slash, such as "a/b", this gives the same result as the rfind version. I still need to check that lastNameStart matches rfind in the corner cases: a leading slash, and the lone "/". Folding the two ternaries into one start index also reads better. For the random part, I will call randomNameLetters into a buffer sized PRIVATE_FOLDER_LETTERS plus one. It returns false on failure, and I will keep the early return of -1 then. I am assuming it null-terminates the buffer so I can append it to the prefix. I need to confirm that, and also check that it draws from the same letter set. That lets me drop the include for getrandom and the NAME_LETTERS table.

Tests should pin splitLast on plain names, nested paths and trailing slashes. They should also check that private folder names keep the prefix followed by 8 letters or digits, and that a name collision is still retried.